The prices-wait tests are getting hard to read. Two tests fill in the simple system tester dialog the same way, each time by hand. The window-manager test repeats the same screenshot-then-cancel steps for the editor and for the transaction dialog. Worse, the check that the wait comes back in front after a click beside it sits at each call site, so a new caller can easily forget it. I want the tests shorter, with the "wait is back in front" check always done after every click beside the wait. For the dialog, the test should also confirm that the clicked field still has keyboard focus once the wait is back in front.

Today the same lambda is written twice for the simple system tester dialog. One copy is in AFailedDownloadIsToldWithWhatEachWindowShowsNow and the other in AWaitEndsWhenTheProgramLeavesItsDatabase. Each one builds a long-only QxTradingSystem held in a QxObjectSmartPtr outside the lambda. It then sets the system and security, picks a start thirty days back and an end of today, and presses OK. I'll pull this into one free function that takes the dialog and the security, next to clickMiddleOf. Both tests then register a one-line answer.

Moving the system creation into that function changes who keeps it alive. Before, the test's smart pointer held it for the whole test. Now it is created with new and assigned straight to d->system. That is only sound if d->system is itself an owning smart pointer, which it probably is, since the old code assigned a QxObjectSmartPtr to it. I need to check its declaration. I also need to check that nothing after the dialog closes, such as the report view, relies on the test holding its own reference. If the tester or the report keeps its own reference, dropping the outer pointer is harmless.

In the window-manager test, clickBesideTheWait now only checks that the click point is outside the wait's screen rect, clicks, and settles. Each caller then separately waits up to 3000 ms for TestSupport::standsAbove, once against the editor and once against the dialog. Because the check lives with the caller, it is optional. I'll move it into the helper and find the blocked window with wxGetTopLevelParent on the clicked window. The clicked windows are editor->list() and a field inside the transaction dialog. Their top-level parents should be the editor and the dialog themselves. The casts to wxTopLevelWindow already used for those two when passing them elsewhere suggest this holds, but I'll confirm the editor really is a top-level frame or dialog. I considered passing the blocked window in explicitly, but deriving it keeps the call sites unchanged and removes one way to get it wrong.

This moves the front check earlier than the per-window assertions. In the editor case, the check that the clicked row became selected now runs after the wait is back in front. In the dialog case, FindFocus is compared with the field only after the wait has been raised again. That is a stronger statement: raising the wait must not take the keyboard away from the dialog. The failure message should say so. If the window manager does move focus when restacking, this will now fail, and that is the behaviour I want to catch.

The screenshot-then-cancel tail is also identical in both places. It saves a screenshot of the blocked window's screen rect, clicks the centre of wait->cancelButton(), and waits up to 5000 ms for the wait to go. I'll make a second local lambda that takes the blocked window, the wait, the shot name and an "ended" predicate as a std::function<bool()>. The predicates become !editor->pricesWait() and !dialog->pricesWait(). The file may need an include for <functional> if it doesn't already get one indirectly. The screenshot names stay the same, so any tooling that collects them is unaffected. The comment on clickBesideTheWait also needs fixing, since it is missing an article.

No new test case is needed. The existing runs under a window manager should still pass. They now pin down that every click beside the wait is followed by the wait standing above its blocked window within 3000 ms. They also pin down that the dialog field keeps focus afterwards, that the editor row stays selected, and that cancel ends each wait within 5000 ms.